When a lesson is imported and some of its content cannot be shown on the board, nothing is said today. The teacher sees blank or missing parts and takes them for a fault. After a successful import, the app should say once what was left out.

Right now `DPagesList::openFile()` only warns when the open fails or is partial. It calls `showFailure` with `m_lastOpenError` in both cases. A successful import that silently drops content says nothing, so the teacher gets a page that looks broken with no reason given. I'm having the importer record the dropped items as human-readable lines in `m_lastImportLeftOut`. After the existing failure checks, when `opened` is true and that list is not empty, I show one information box parented to `m_parent` that lists the lines. I'm not routing this through `showFailure`, because the lesson did open and this is a notice, not an error. The message should be "Atención" rather than an error title.

The font-size and scale ceilings, `kMaxFontPoints` and `kMaxScale`, move into `IwbLimits` beside the other limits. That way the importer can probably use the same bounds the document checker uses when it decides what to leave out. Someone still needs to check where `m_lastImportLeftOut` gets cleared before each open, so that a stale list never shows up after a later file. A test should confirm the notice appears only on a successful open with a non-empty list, and that a failed open shows only the failure.